The main window's hints and texts are in Russian only, whatever the user's locale is. The window should follow the system language, taking its texts from a translation and falling back to the source English when none fits. The GUI tests still need to check the Russian hints and the texts whose blanks matter, so they must be able to ask for Russian explicitly instead of relying on the built-in texts.

At present the tests for the main window expect Russian tooltips and status tips, such as "Выход" and "Завершить работу программы", straight after `start`. That works only because the form carries those texts itself. Once the texts come from a translation chosen by locale, a default run gets the source English, and `textsKeepTheirBlanks`, `hintsSplitIntoShortAndLong` and the show-hint test would fail. In `main` the translation has to be installed before `TMainWnd` is constructed, because the form takes its texts as it is built. For the same reason, installing Russian inside a test after `start` does nothing for a window that already exists. So the tests install the Russian locale and then `restart()`, or install it before `start()` as the show-hint test does.

The installed translation is global state, so `cleanup` puts back `QLocale::c()` before `finish`. That keeps later tests from inheriting Russian. I'm keeping the checks exact, so the trailing and leading blanks in the group box titles and tips still have to survive translation. I still need to look at whether other GUI test files assert Russian text and need the same treatment.